A meter that flickers between 0 V and its real reading, poll after poll, logs a new implausible-reading history event on every flicker. Over a day that is tens of thousands of entries, and history is kept for years. A flickering meter should count as one episode and log one entry.

Today the per-device tracking struct in the recorder has a bImplausible flag. sample() records an ImplausibleReading event when s.bNoEnergy is set and the flag is clear. It then sets the flag straight from s.bNoEnergy. So one plausible status reply clears the flag, and the next 0 V reply starts a fresh episode and logs again. A meter that alternates logs roughly every other poll. I want the episode to end only after a run of plausible replies. So I add a counter, iPlausible, to the tracked struct. It resets to zero on an implausible reply and goes up by one on each plausible one. The flag stays set while it was already set and the counter is still below a class constant, kPlausibleToEnd = 10. A time-based end would tie the rule to the poll interval; counting replies keeps it simple.

A unit test should drive a new device through 40 status replies that alternate between 0 and 230 V and expect exactly one event. The existing integration test, which expects two events, now has to wait for more than ten plausible polls after the voltage is restored before the second episode can be logged.